The disable-clock command-line option is accepted but does nothing, so the daemon still drives the bus clock when the operator asks it not to. The set of control services is also hard-coded at startup as heartbeat, slots and monitoring, which means any new control service, such as one for bus clock control, has to be wired in by hand here. The option should actually turn off clock control, and every controller service should be offered, in a defined order.

Right now ParseCommandLine handles optDisableClock with a bare break, so the flag parses and then has no effect. BindServices binds three things one after another: HeartBeatCtl::instance(), Slots::instance() and MonitoringCtl::instance(). This startup file has to know about each service, and that is why it includes link/heartbeat.h and slots/slots.h. I want the option to tell the bus controller to stop driving the clock, so I call BusCtl::instance().DisableControl() from the option handler. That needs hardware/bus_ctl.h. For binding, I loop over ControllerServices() from server/services.h and bind each entry. Once that is done, the heartbeat and slots headers are no longer needed here and can go.

The comment above BindServices says the order of binding is the order in which every command is offered. So ControllerServices() probably needs to list heartbeat, slots and monitoring in that same order, with the bus and possibly E1 controls added, and I need to check that the list really does. Options are parsed before services are bound, so DisableControl has to be a plain state change on the singleton and must not assume the bus is already set up. On tests: the hardware fixture now resets BusCtl, E1Ctl and spiCtrl between cases. Bus clock tests should pin down the clock source chosen for each configuration, the return to free-run on connect and disconnect, and the failure when the HAL device is missing or refuses the request.